The extra-info dialog reaches into the editor's main window object directly and includes its header just to find a parent widget. This couples the dialog to the concrete main window class. The dialog should get its parent through the editor, without depending on the main window type.

Today ExtraInfoDialog's constructor passes editor.mainWindow.get() as the QWidget parent, so the file has to include windows/main_window.h only for that pointer. Elsewhere the same coupling is being cut. NewFileDialog and ViewWindow stop touching editor_.mainWindow and go through Editor's MainWidget() accessor, which returns a QWidget reference. This dialog should follow the same pattern: build with &editor.MainWidget() as parent and drop the main_window include. It should not keep the include and merely reach in differently.

The parent matters because the dialog is a Qt::Window. It needs the main widget as its owner so it stays attached to the editor, and with WA_QuitOnClose false it must not end the application when closed. Because MainWidget() returns a reference, the parent can never be null. That is a bit stricter than get(), so the dialog still has to be created only after the main window exists. A check should confirm that the dialog's parentWidget() is the editor's main widget and that the file builds without main_window.h.